Our SWF test-movie writer can't produce several tags that the player now reads. These are PlaceObject3 bitmap filters, DefineButton and DefineButton2 with their colour transform, DefineMorphShape and DefineMorphShape2, DefineBits with JPEGTables, and version-1 fonts (DefineFont followed by DefineFontInfo or DefineFontInfo2). As a result, the new parsing and drawing paths can only be tested with hand-made byte blobs. I want the writer to emit each of these from plain descriptions, so tests can build movies that use them. `define_font` should also accept version 1.

The movie-writing header can already describe placements, shapes, bitmaps (lossless, colormapped, JPEG2), sprites, DefineFont2/3 fonts, text and edit text. Its tag namespace stops at those codes. The reading side now understands much more. It parses DefineFont, merges DefineFontInfo and DefineFontInfo2 into an existing font, and has types for buttons, morph shapes and filters. Its tag-name table no longer lists DefineMorphShape, DefineButton or DefineFont among the tags it names. To test any of that end to end, the writer has to produce those tags, so the header needs the vocabulary and the entry points.

For filters I am adding a writer-side filter description and a filter list on the placement. The player's filter keeps its angle in radians. For a test author, degrees clockwise on screen are easier to write, so the writer's filter takes degrees and the encoder converts them to radians. The defaults should give a usable filter without further setup. That means a blur of 4 by 4, an opaque black colour, a white highlight, an angle of 45, a distance of 4 and one pass. The player's filter has a `hide_object` flag, meaning the shadow is drawn without the object. I mirror it directly, and the encoder inverts it into the composite-source bit. That way the default leaves the object visible.

Encoding follows the record layouts. The list starts with a count byte, so more than 255 filters is refused. Passes go in a five-bit field, so more than 31 is refused, and a bevel refuses more than 15 because its bit 0x10 holds `on_top`. Blur stores its passes shifted left by three. Blur and distance are written as 16.16 fixed values and strength as 8.8. In PlaceObject3 the filter list sits before the blend mode, and its presence is signalled by bit 0x01 of the second flags byte. I declare `write_filters` in the header rather than keeping it file-local, probably so another writer can share it, since DefineButton2 records can also carry filters.

Buttons get a record type and a condition-action pair. The record defaults to the up state at depth 1. Its optional colour transform applies only to DefineButton2. The action's conditions default to release inside, and it holds AVM1 bytes that already end with End. A version argument chooses DefineButton or DefineButton2. For version 1 there is a single action run on release, and the matching colour-transform tag needs its own writer. Morph shapes take two `Shape` values, the start and the end. The contract is that each style has its partner in the end shape and that the end's edges come in the same order as the start's. That is easier than asking for a new edge type, and it reuses what tests already build. Version 1 writes DefineMorphShape and version 2 writes DefineMorphShape2. DefineBits is paired with a JPEGTables writer, since the tables are shared by every DefineBits after them.

`define_font` gains version 1 and an `info_version` that defaults to 1. That keeps existing callers of versions 2 and 3 unchanged. Version 1 writes DefineFont without layout, then an info tag with the name and codes, because that is where the reader expects them. The tag namespace gains codes 6, 7, 8, 10, 13, 23, 34, 46, 62 and 84.

Tests should round-trip through the parser. A placed filter should come back with its angle in radians, its strengths and passes, and `hide_object` and `on_top` intact. Out-of-range counts and passes should fail. A version-1 font should end up with the codes from its info tag. Buttons should keep their records and actions. Morph shapes should pair start and end edges.